The map choice box in the map window shows each map only by a short German name. It never says where a map comes from, and the test pins the untranslated label "Politisch". Each map should name its source in a hint, for example NASA imagery or Natural Earth country data. The box itself should show the hint of the chosen map. Its labels should be translatable, so that credit is given in whatever language the user runs.

Today the panel fills ComboBox_Globus straight from kMapPictureNames, one fixed item text per map, and gives no tooltip. So the test compares currentText() with "Politisch". I plan to add empty items first and let one naming routine fill in the text and a per-item ToolTipRole hint through tr(). That same routine gives the combo box the chosen item's hint, and it runs again on currentIndexChanged so the box's hint follows the selection. Doing it through translation probably also means it must run again on a language change, which I still need to check.

The test should stop hard-coding German and compare against QCoreApplication::translate in the "varomintel::MapPanel" context. That way it holds in whatever language the test runs. With index 2 stored, the box's tooltip must equal the Natural Earth 1:50m public-domain credit. Item 0's hint must mention NASA, which shows that an item other than the chosen one carries its own source, not just the current one. The count of four items stays as it is.